Fonts in one document that name the same encoding dictionary by reference currently share one code map chosen only by that object. That map can be wrong for some of them: a Symbol or ZapfDingbats font reads Differences names among its own glyphs first, and a dictionary without BaseEncoding is written over each font's own base map. Differences arrays shared by reference, and a composite font's /W, are also read again for every font that names them. Each of these parts should be read once per document for fonts that read it the same way, and the results should be correct for every font.

Today the document-wide font data cache is built around streams: font programs, ToUnicode CMaps and embedded CMaps. A key is the object number and generation that a reference actually reads, plus a FontDataKind, and each kind maps to one reading type. An /Encoding given by reference takes a separate route. The simple font reader passes the reference's objid and the resolved value to the document, which builds one map from the name or dictionary alone. Nothing in that call carries the font's glyph set or the base map the Differences are written over, so every font naming that object gets the same map. For Symbol and ZapfDingbats fonts, and for dictionaries without BaseEncoding, that map can be wrong. Differences arrays given by reference inside a font's own dictionary, and a descendant's /W, get no sharing at all.

My plan is to widen the existing cache instead of keeping a second, ad hoc one. I will add kinds for parts of font dictionaries that are not streams: EncodingDictionary, Differences and CidWidths. CidWidths reads as a new Widths reading whose type is font::FontWidthMap, so FontDataType gains one more conditional branch. The reading_of switch names every kind, but adding a kind without choosing its type would still compile and fall to the Encoding return after the switch.

The key needs more than the object, because what an encoding part reads as depends on two other things. One is a small variant byte, the GlyphSet. The other is the identity of the base map, which I will carry as an `over` pointer. Copying the base map into the key is too costly. A pointer key is only sound if the address cannot be reused while the entry lives, so the reading itself keeps the base alive. On the document side, the reading wraps the base and the built map in one shared block and hands out an aliasing pointer to the map. FontDataKeyHash must mix in both new fields, and defaulted equality covers them automatically.

For the entry point, read_font_part mirrors read_font_data but hands the reader the resolved object, not a stream. It returns null in several cases: the entry is not a reference, resolution throws PdfError, the object is null, or it has no object number. In all of these the caller reads the part itself, so direct dictionaries keep working unshared. A PdfError raised while building yields an empty result, just as it does for streams. Resolution goes through resolve_font_data, so a chain of references and any generation written in the reference all find one entry.

Other code has to follow. The SimpleFontData interface replaces encoding_object with encoding_part, taking the part, the glyph set, the base map and a build function. build_font_encoding goes away in favour of that build. The Type0 path reads its descendant in place rather than copying resolved entries into the dictionary, so resolve_entry becomes unused. /W is then shared by the object it names, or else by the object holding the descendant. I still need to check whether get_or_build_font_encoding has other callers before removing it.

Tests should cover several cases. Two fonts, one Symbol and one Latin, naming the same encoding dictionary must get different maps. Two fonts with different built-in bases and a dictionary without BaseEncoding must also differ. Fonts that read the same part alike must get pointer-equal maps. A Differences array by reference must be shared, while a direct encoding dictionary must still decode correctly. Damaged parts must fall back to each font's own reading. Descendants naming one /W must share their widths, and the base map must outlive the fonts that built over it as long as the cache holds the entry.